The upload job and the poller job each carry their own copy of the same worker-thread plumbing. Each has its own document reference, thread, join mutex, stop flag and stop signal, finished flag, exit code and link error. Each also has its own Launch, Join and RequestStop and its own way of starting inside the document's session. The two copies can drift apart, and every new threaded job would need a third copy. I want that shared lifecycle to live in one place. The public behaviour of starting, stopping, joining and reading results must stay the same.

Today UploadJob and PollerJob both derive from WorkerJob and duplicate the same body. Each Launch takes joinMutex_ and spawns a thread. That thread builds the job's own run object (UploadRun or PollerRun), stores its return value in exitCode_, then sets finished_. Join sets stop_, raises stopSignal_, and joins under the mutex unless it is called from the worker thread itself. Start hands Session().Start a lambda that builds the job, launches it and returns it. The only real differences are the SessionJob kind, the options type and the run object.

I'll pull all of this into a ThreadedJob base in its own header. The base constructor takes the doc. It owns the thread, the stop state, Finished, ExitCode, Error, Join and RequestStop. Subclasses override a private int Run() that builds their run object and returns its code. A StartInSession template covers the session start, with the job type, SessionJob kind and options as parameters. Each constructor still sets options_.line.stop to stopSignal_, so stopSignal_ has to be reachable from the subclass, probably protected. The friend run classes reach into doc_ and stop_, so those need the same access too. Each destructor still calls Join, and the worker thread runs the virtual Run. Join therefore has to complete in the derived destructor, before members like options_ and the counters are destroyed. That means the base cannot rely on its own destructor alone to join.

Tests should pin down these points. A refused Start still returns empty with the refusal text set. ExitCode and Error read correctly once Finished. Join from the worker thread does not deadlock. Both jobs behave as they did before.